Starting the daemon can go wrong in several ways today. An interface name that begins with "-" is passed to the DHCP clients as an option; "-r", for example, releases another interface's leases. If the caller starts the daemon with standard input, output or error closed, the daemon's own files and sockets can take those numbers, so error messages can end up in a PID file or a socket. If the IPv6 client cannot be started, the IPv4 client is left running with no supervisor. A client that fails to run, or that has not yet written its PID, is noticed only slowly. Every failed start should leave nothing running, and a stop should not have to wait on a PID file.

Right now main checks only that there is exactly one argument, and then puts that argument into the client argument vectors as the last entry. A name such as "-r" therefore reaches dhclient as an option. The fix is to refuse any name whose first character is '-' and print the usage line, which is the same treatment a wrong argument count already gets. Then main takes a socketpair for the IPv6 wait and the daemon's own PID file. It reads both clients' PID files as their "before" state and forks each client. The children's PIDs are thrown away. From then on the only way to reach a client is through its PID file, and the supervisor waits up to record_wait_ms for that file to change.

The ordering in main causes the orphan problem. If the IPv6 launch fails, main removes its own PID file and exits, but the IPv4 client it has already started keeps running. The supervisor has the same gap. When the fork for the daemon fails it only removes the PID file, and when the starting process never receives the report it only exits with status 1. I want one way out of every failed start that stops whatever has been launched. I will call it abandon_start and use it in all of these places. For that to work, each client needs state of its own: its PID file and what that file held before, the PID of the child that was forked, a channel, and flags such as waiting and gone. So the handover gets an array of two clients and the ready socketpair. main creates the ready pair before any fork, so that every resource that can fail is taken before a client exists, with the PID file taken last.

I will keep the PID from fork. Until the client writes its own PID, the child process is the client. That means a stop does not need to wait for the PID file, and record_wait_ms can become much shorter. The PID file check is also weak by itself: on a file system with time stamps to the second, a rewritten file may look unchanged, which is probably why the tests set up such a directory. When execv fails, the child sends one byte on its channel before it exits, so the supervisor learns at once that the client is gone. If fork fails, the client is marked gone and its child end of the channel is closed. After a successful fork the parent closes that end too, which leaves only the child holding it.

Every child should hold only its own end of its own channel. That means closing the PID file lock, both ends of ready, every client's parent end, and the other client's child end where it is still open. At present only the IPv6 child closes anything before it waits. The sockets are close-on-exec, but the IPv6 child can wait a long time before it reaches exec, and the starting process must not stay blocked in the meantime.

Standard descriptors come before all of this. I will open /dev/null repeatedly until the descriptor it returns is above 2, then close that last one. If open fails, main exits. This has to run before asprintf and everything else that opens a file.

The headers move to errno.h, fcntl.h and poll.h. The tests should check several things: a "-r" name is rejected; with stderr closed, nothing is written into the PID file; a failed IPv6 launch or a lost report leaves no process behind (all_ended); a failed exec is noticed quickly; and a starter interrupted while taking the lock ends cleanly.